The profession tables are hard to read and easy to get wrong. The development increments carry opaque names like kH1, kQ3 and k5LOver6, so the development table cannot be checked by eye. Nothing ties each profession row to its profession, so a reordered or missing row would quietly give one profession another's stats. The realm name is decided inline by a ternary that treats every stat other than IN as "Flusso". I want names that say what each increment does, profession rows that fail the build when they are out of order, and the realm names and their governing stats written in one place. Behaviour must stay exactly as it is.

Today `Increment` names its cases by shorthand: k5L and k10L are fine, but kH1/kH0 and kQ3/kQ2/kQ1 only make sense once you read `IncrementAmount`, and the digit in kQ3 is the added constant, not anything a reader of the rules would recognise. I want names built from the rule itself: how many points, how often, and from which level. Working through the formulas: 5 * ((L + 1) / 2) first gives 5 at level 1 and 5 * (L / 2) at level 2. The quarter forms with +3, +2 and +1 first give 5 at levels 1, 2 and 3. So they become k5Per2LevelsFrom1/From2 and k5Per4LevelsFrom1/From2/From3, k5L and k10L become k5PerLevel and k10PerLevel, and k5LOver6 becomes k5PerLevelAbove6. I add a line to the enum comment saying what "From n" means. This is a rename only. Every formula stays as it is, and so does the note that the above-6 test belongs to the caller, on the exact read of Level.

The profession table is a `std::array<ProfessionRow, kProfessionCount>` that is indexed by `ProfessionIndex`. Only the order of the rows ties a row to its profession. The column header comment does not help here. I give `ProfessionRow` a leading `Index` field and fill it in every row of the table. The table's file then pulls in the project's table-check header, which probably asserts at compile time that each row's Index equals its position. I still need to confirm which helper that header offers and wire it to the table. A marker field plus a static check is better than a comment: a misplaced row then stops the build instead of producing a wrong sheet.

For the realm, `SetRealmAndPowerPoints` now sets `RealmName` from `realm_stat == kIN ? "Essenza" : "Flusso"`. That hides the IT-to-Flusso pairing in an else branch, while the `RealmRule` comment states the pairing in words. I put a small `Realm` struct and a `kRealms` array holding the two pairs into the header, with a constexpr `RealmGovernedBy(stat)` that looks the stat up and returns nullptr when no realm matches. The setter then reads `->Name` from the result. I choose a table over a second ternary or a switch because the same pairing can then serve other code, and the lookup works in constant expressions.

The nullptr case is the edge that matters. The old ternary quietly mapped any non-IN stat to Flusso, but the new call dereferences the result. One branch of the switch takes `realm_stat` from `state.vars.RealmStat`. I need to confirm that this value can only ever be kIN or kIT. If it can be anything else, the caller needs a guard, or the code should assert on it. I should not assume that the fallback never happens.

Other code has to follow the renames. The development table in the profession tables source uses the old short names in its cells. The armour logic compares against k5LOver6 and mentions it in the comment on `kChainFreeLevels`. Any other users of these names need the same treatment. I also tidy the background options, writing out the three-letter figure helpers and replacing `using K = OptionKind` with `using enum`, for the same readability reason. Because the header now uses `std::string_view` and `std::to_array`, I need to check that it includes `<string_view>` and `<array>` itself and does not rely on them arriving through other headers.

Tests should pin down `IncrementAmount` for each case around its first nonzero level. That covers levels 1 through 4 for the quarter forms and 1 through 2 for the halves, to show the renames did not swap any pair. They should check that `RealmGovernedBy(kIN)` names "Essenza", that `RealmGovernedBy(kIT)` names "Flusso", and that another stat gives nullptr. Finally, the realm name each profession ends up with should come out the same as before.